Three system-call wrappers in this file, for opening a file for reading, reading and writing, each repeat the same retry-on-EINTR loop. One writes it as a do/while and the other two as for(;;), so the rule for retrying an interrupted call lives in three places that could drift apart. The retry behaviour should be defined once and used identically by all three, with nothing changing for callers.

Right now openForReading loops on ::open while fd is negative and errno is EINTR. read and write loop on ::read and ::write, returning once the result is non-negative or errno is something other than EINTR. The condition is the same each time, just written in different styles. I want to pull it into a file-local helper template that takes a callable, invokes it, and returns the answer unless it is negative with errno equal to EINTR, in which case it calls again. Each call site then becomes a lambda capturing by reference. I use a template returning auto, not a function taking int or ssize_t, so that open keeps returning int and read/write keep returning ssize_t, which still converts to std::ptrdiff_t as before. The posix_fadvise after open stays as it is, and the shouldFail checks stay ahead of the retry so that injected failures still return -1 without touching errno or looping.

One subtlety is that the helper reads errno right after the call returns, before anything else can overwrite it. That holds because the lambda body is just the system call. Any other EINTR loops in the file, such as around close or flush, probably deserve a look too, though close should not be retried on Linux. Tests should pin down that a read or write interrupted by a signal is retried and still returns the byte count, and that a non-EINTR error comes back as -1 with errno preserved.